Every mapper and business registry keeps its own hard-coded list of names that fixes the order in which entries are built. Adding a new mapper or business object means editing that central list as well as registering the factory. If the list is forgotten, the factory is dropped with only a warning. The order ought to be declared where each factory is registered, so that a module can add an entry without touching the registry source. Build order must stay deterministic.

Right now each registry, such as PosMapperRegistry, keeps a static QHash of factories. It also has a registrationOrder() that returns a literal QStringList, for example "satuan", "images", "bank" and so on. addFactory() rejects any name missing from that list with a qWarning and never inserts it. The constructor calls build(registrationOrder(), factories()). The real ordering data therefore lives apart from the code that registers factories, and the two have to be kept in sync by hand in six registries.

I want the ordering to travel with the registration. addFactory gains an int place argument. The container becomes a small Factories type that is named after its registry, for diagnostics, and that stores name, place and factory. It also exposes names() in place order. build() then takes just the Factories object, and registrationOrder() becomes a thin wrapper over names(). I could have kept the literal list and only let callers add to it, but that still forces edits to the registry for every new module.

The Factories type, the new build overload and the HYXMapperRegistry/HYXBusinessRegistry bases all need a look. Every caller of addFactory, probably some registration macro or static initializers, must pass a place that reproduces today's order. The QDebug include goes away here, so any warning has to come from Factories. Edge cases are duplicate names, two entries with the same place, and registration that happens after build. Tests should pin down that names() comes back sorted by place, and that the resulting order for the POS mapper registry matches the current list.